Everything known about an encoding is spread over three tables that must be kept in step by hand. One is the menu list with its converters. The others are the short names and scripts used in the status line and alerts, and the detectors' spellings. Adding or fixing an encoding means touching all three, and they can drift apart. ISO-8859-7 Greek is also always treated as Windows-1253. I want one place that describes each encoding completely, and I want ISO Greek to be an encoding in its own right.

Today kEncodings holds only the identifier, the menu name and the ICU converter name. The charset detector keeps its own kNames array, with a short name and a script, and a nameOf lookup. It also keeps a kAliases array that maps uchardet's and ICU's upper-case spellings to identifiers. ASCII and US-ASCII go to UTF-8, and ISO siblings such as ISO-8859-7 and ISO-8859-9 fold into the Windows code page that repeats their letters. I will move the short name, the script and the detected spellings into the Encoding struct itself. Callers can then reach a full entry through a single lookup by identifier, which returns null for an unknown one. The detector's private tables go away. I will also add an identifier for ISO Greek, 0x80000207, so that ISO-8859-7 probably gets its own entry, and only ISO-8859-9 is still folded into Windows-1254.

I keep the spellings as one space-separated string rather than a nested array, so that each row stays one flat initializer. This has a catch: matching must compare whole tokens. Otherwise ISO-8859-1 would match inside ISO-8859-15. The ASCII entry carries an empty string because ASCII detection maps to UTF-8. Tests should check that every detector spelling resolves to exactly one entry and that ISO-8859-1 and ISO-8859-15 stay distinct. They should also check that ASCII resolves to UTF-8, that ISO-8859-7 resolves to the Greek entry, and that an unknown identifier yields null.